Members cannot see where their account is signed in, and nothing tells them by mail when their password is changed or reset. The account page should list active sign-ins with browser and address. Mail notices should go out on such security events, so members can spot activity that isn't theirs.

The Services struct owns the process-wide models. The pool, throttle, tokens, passkeys and second factors are built once in open_services, and App holds pointers to them. The new sign-in list and the security notices both need database-backed models that handlers can reach the same way. So I give Services an optional SignIns and an optional SecurityNotices, alongside second_factors, and include their headers. open_services emplaces each with the pool and points app.sign_ins and app.notices at them. App's comments say null means nothing is recorded or sent, so other setups, probably tests, can leave them unset.

I use std::optional rather than a plain member because it matches the neighbouring models, which are emplaced after the pool exists. The rest of the work is in the handlers: get_member now also takes the request's address and browser, the account page lists sign-ins and marks this browser's, and the reset and password-change paths send notices. A test should check that open_services leaves both App pointers non-null and that they point at the Services members.